Today every message in the conversation puts all of its action buttons into the Tab order, so a keyboard user has to Tab through every message's controls to get past the conversation. Shift+Tab from the input lands on the last answer's copy button instead of on the message itself. There is no way to move between messages with the arrow keys, and screen readers do not present the messages as a list. The conversation should be one Tab stop: the message the keyboard was last on, or else the newest one. Up, Down, Home and End should move between messages and bring each into view. Tab should lead from a message into its own controls, and assistive tools should see a proper list of messages.

Right now `ChatMessageList::sync` builds or reuses one `Row` per message and puts them in order. `keepFocusFrom` only makes sure the keyboard is not stranded in a row that is going away. Nothing stops each row's buttons from being ordinary Tab stops, so Tab walks through the question's actions, then the answer's. Shift+Tab from the input falls onto the last button of the last message. The list has no key handling of its own, and a row's accessible interface is a `ListItem` whose parent is just its widget parent, not the list.

I want the list to behave like a single composite widget. Exactly one row is the entry in the Tab order, and the others are marked out of it. The list already includes `ReadingOrderFocus`, and I plan to use a `setListEntry` call on it to flip that per row; I still need to check whether that call exists there or has to be added. New rows start out as non-entries. A `setCurrent` helper swaps the entry, and when given null it falls back to the last row. To know which row the keyboard chose, I listen to `QApplication::focusChanged` and map the focused widget up to its row with `rowHolding`. That check also requires `m_rows` to still hold that exact row, so rows being retired never count. A flag, `m_currentChosen`, tells a row the user picked apart from the default last one. In `sync`, if the current row is gone, or a new last message arrived while the keyboard is elsewhere, I drop the choice so the newest answer becomes the stop. That makes Shift+Tab from the input reach the answer right after sending. If the keyboard is inside the list, its choice stands.

For navigation, `moveByKey` takes Up, Down, Home and End only when no modifier other than keypad is held. It clamps at both ends and still consumes the key there, so Up on the first row does not leak elsewhere. Keys that a row or its controls leave unhandled propagate up to the list's `keyPressEvent`. Buttons are a problem, because a button takes Up as Shift+Tab. So while a button inside a row has focus, I install an event filter on it and intercept the arrow keys first. The filter is removed on the next focus change. Keeping it on just the one focused button is simpler and cheaper than filtering every button in every row.

`focusRow` first scrolls the row into view, then focuses it. `reveal` scrolls as little as possible. If the row is above the viewport, or taller than the viewport minus twice `rowSpacing`, it aligns the row's top with `rowSpacing` of margin. If the row runs past the bottom, it scrolls just enough to show the bottom plus the margin. It finds the scroll area through `m_scrolled`'s parent and grandparent, and it does nothing if that chain isn't a `QAbstractScrollArea`.

For accessibility, the list registers itself through `MessageAccessibility::setRowList`, and a row's interface reports the list as its parent. I also install a list accessible (`ChatMessageListAccessible`) so screen readers see the rows as its items. `indexOfRow` and `rowAt` are public for that interface to use, and `currentRow` is public too. The header comment should describe the single-stop behaviour.

For tests, the window Tab test changes. After the input's buttons and the persona bar, the stops are the last message itself followed by its own action buttons, and the question's actions are no longer reached. Shift+Tab from the input lands on the answer row, and Tab from there reaches its copy button. I'd also want tests for Up and Down between rows, Home and End, clamping at the edges, and arrows still working while a row's button has focus. A new message should become current while focus is in the input but not while it is inside the list. Finally, removing the current row should fall back to the last one.